The show's timekeeping is tangled into the music-loading code. That file decodes the song, but it also decides what time it is. It keeps a live or virtual mode in globals, owns the audio player, converts seconds to byte positions, and answers position and level queries. Other parts of the show, such as the sequencer, reach into the song format to get timing. I want one place that owns the show's clock for both live playback and offline rendering. Music startup should only load the song and hand it over, and shutdown should simply pause the show.

Today this file holds musicClock, virtualSeconds, a MusicPlayer and the decoded SongPcm. SetMusicClock resets the player and switches modes. PlayMusicFrom forces Live and opens the audio output. MusicPosition and MusicLevel branch on the mode: in Virtual mode they compute a looped byte position from virtualSeconds through BytesAtSeconds, LoopedPosition and LeftPeakBefore, and in Live mode they ask the player. FreeMusic stops the player only in Live mode, so that offline renders keep drawing from the decoded song after the show ends. None of this is music loading. It is the show's clock, and it sits next to the decoder cache only by accident.

I keep LoadSong and its one-song cache here, because offline renders in one process should still decode once. StartMusic loads the song, passes it to a dedicated show-clock module in the shell, and returns whether a song exists. FreeMusic pauses that clock. It does not tear the clock down, so the decoded song stays available for renders that outlive the show, as before. The clock itself takes over the live and virtual logic: playing from a time, the virtual position, the level lookup, and the "runs without sound" fallback. BytesAtSeconds is a clock concern, so it leaves the song PCM header and joins the clock. The sequencer then includes the clock rather than song_pcm. I could wrap the old globals behind a thin facade, but that keeps two owners of time, which is the problem I am trying to remove.

The BytesAtSeconds cases in the song PCM test move to the clock's tests. Those cases cover whole-frame alignment, clamping negatives to 0, saturation near 1e308, and the 176400 bytes per second rate. The PCM test keeps only the looping and level checks, and I rename it to match. The loader tests build the frame host with a nullptr second entry, which probably goes away once the clock no longer needs it there; I still need to check the frame host's definition. Clock tests should pin down three things: a missing song still gives a silent clock that advances, a virtual position wraps at the song's end, and pausing keeps the song loaded.